The main reader window exposes its widgets and its book state (the chapter list, the text view, the group box, the place commands, the open book's path, text and encoding) as public data members. Any part of the program, tests included, can reach in and reassign them. The place commands (find, go-to, bookmarks, recent books, drops) are built on the whole window type, so they are tied to everything it contains. The window should give read-only access to these parts, and the place commands should depend only on what they use. The find, go-to, bookmark, recent-book, reopen, drop and re-encoding behaviour must stay exactly as it is now.

Today this test drives the reader through public fields of TForm1. It reads form->places to reach the find bar, the go-to bar, the bookmark list and the recent menu. It reads form->redt1 for the selection, caret and viewport, form->grp2 for the chapter title, and form->cbb1 for the current index. It reads form->BookPath, form->BookText and form->BookEncoding for the open book. These are plain members, so nothing stops a caller from assigning them. The window's layout becomes part of the contract of every piece that touches it.

The place commands show the cost most clearly. PlaceCommands is constructed from a TForm1*. It includes the window's header, connects to TForm1::BookChanging and TForm1::BookOpened, registers its settings page through the form, and hooks form_->redt1 and form_->cbb1 directly. The feature cannot exist without the whole window, and the window in turn owns the feature. I want to cut that knot. PlaceCommands will get a small bundle of what it actually needs: the window it filters events on, the view, the chapter list, the book's change notifications and the settings pages registry. The window's fields become private, with accessor functions in their place.

There are simpler routes, and I am not taking them. I could keep the fields public and only change the constructor. The tests and other features would still be free to reassign widgets, though, and the window would stay a bag of globals. I could also make the test classes friends of TForm1. That hides the fields from production code but keeps the tests bound to member names and layout. Accessors returning the same pointers, and the book state by value or const reference, give read access without write access and cost nothing at the call sites.

In this file that means every form->places becomes form->places(), and likewise for redt1, grp2 and cbb1. The book state becomes BookPath(), BookText() and BookEncoding(), with .kind still read off the result. Local aliases such as PlaceCommands* places = form->places() stay pointers, so the go-to checks read as before. Tests that replace the form with std::make_unique<TForm1>() must go through the accessor after each replacement, and they do, since nothing caches the old pointer across a reset. The chapter-rules and typesetting tests need the same mechanical switch. The constructor also drops its listeners on the chapter list's model, which reset the cached chapter map when the list is refilled. That invalidation still has to happen somewhere, probably through the book-change notification or the list itself. I need to check that before trusting the progress numbers.

Nothing the tests assert should move. Enter and F3 still land on 第二章 then 第三章, with the selection at 1, behind the heading's LF. Shift+F3 still goes back to the previous hit, in 第二章. The long book still stays in 全文阅读模式! with progress starting at 9. Go-to 7 still selects index 6, 55% still lands in index 5 with the shown value above 54.5 and at most 55.0, and 100% selects index 9. Bookmarks still name and rename correctly. A bookmark beyond the end still says 末尾 and puts the caret at CharacterCount() - 1. A gone recent book still leaves the path and text unchanged.

So the tests pin down behaviour, not structure. If every comparison in this file and its siblings holds after the switch to accessors and the new constructor, the decoupling has not changed what the user sees. Watching the 55% progress check in particular will tell me whether the chapter-map invalidation survived the move.